Several source files do not match the project's formatting style. Some lines are wrapped well short of the allowed width, others run past it, and trailing comments are misaligned. They should be reformatted with no change in behaviour, so that the formatter check passes and later diffs carry no formatting noise.

In this file, the SetScreenMode definition breaks its parameter list across two lines although it fits within the column limit on one line. The first FillTextCells call in the text branch of ClearScreen also wraps in a way the formatter would not choose. The matching SetScreenMode declaration in the header has the same early wrap. The other files follow the same pattern: trailing comments padded to stale columns, short inline functions split over three lines, and fuzzer switch cases that overrun the width. All of this is whitespace only. The fix is to let the formatter's line packing decide, rather than hand-tuning each site.

Because nothing but layout changes, the declaration and definition of SetScreenMode must stay identical in signature. In FillTextCells the argument order has to stay the same: the pixel offset, the cell count, the space character, then the attribute. The project should build cleanly, and a formatter dry run should report no changes. No new behavioural test is needed, because the existing tests should pass unchanged.